The app delegate test fixture destroys the resource folder and fake text measurer before its background tasks. The launch measurement warm-up can still be running jobs that use them when a test ends. Teardown should stop background work before those objects go.

C++ destroys members in reverse order of declaration. In the fixture, `background` is declared before `resources` and `measurer`, so it outlives them. The launch warm-up now chains jobs through `BackgroundTasks::start`. The first job holds a reference to the resources, and every job reaches the measurer through shared state. A test that calls `applicationDidFinishLaunching` and returns at once can leave jobs reading objects that no longer exist.

I could make every test wait for the warm-up to finish, but that slows the tests and does not match launch, where nobody waits. Instead I declare `background` after `resources` and `measurer`, with a comment, so its destructor runs first. I still need to confirm that this destructor really stops or joins pending jobs. The members declared after it (`list`, `output`, `client`) will now be destroyed before it. I need to check that no background job touches them, which is probably true. The `onMainThread` split is only formatting. A test should launch, tear down right away, and run clean under a sanitizer.